Bounded text fields lose or mangle text in two cases. A single character longer than the text bound by itself, such as a letter carrying thousands of combining accents, currently cuts to an empty text. Editing a field that is past the bound guesses where the inserted text sits, even though the field knows where its cursor ended up. The wanted result: a long single character keeps whatever part of it fits, and edits are cut around what was actually inserted.

cappedText cuts only between whole grapheme clusters. That works until the first cluster is itself longer than `max`: then no whole character fits and the result is empty, so a pasted letter with many accents disappears. The fix I want is to keep what fits of that first character, cut between code points so a surrogate pair is never split, and never return an empty text in that case. Tests should pin this down. An "e" with nine combining acute accents at bound 4 should keep the e and three accents. An "a" followed by five astral characters at bound 4 should keep "a" and one astral character, not half of the second pair. Empty input stays empty, and bound 0 keeps nothing.

An insertion is a different case. Take a paste into a field that has `room` left. A character that would fit whole somewhere else should be left out whole, not kept as a fragment. So I add cappedInsert for that purpose and use it in BoundedTextArea's insertFromMimeData instead of cappedText. cappedEdit goes through cappedInsert too. It also takes an optional cursor, the end of what the edit put in. The validator passes `pos` as that cursor, because diffing `before` against `after` gives the wrong span when the inserted text repeats its surroundings. -1 keeps the old behaviour of using the shared prefix and suffix.